When the history store file is damaged, or a file with the store's name is not actually a Voltara store, the application logs it, leaves the file alone and runs with the store closed. From then on nothing is saved and every read fails, and the user is never told why. The application's own store should recover instead. A damaged file should be kept aside while a fresh store takes its place and gets back whatever rows can still be read. An unrelated file in the documents folder should be left untouched. The preferences should say what happened, or why the store could not be opened at all.

Right now open() only checks m_openAttempted and passes defaultStorePath() on to openAtPath(). Any refusal means a closed store, and the caller learns nothing beyond a boolean. The opener's openForWriting logs the reason and returns null. That is fine for openAtPath and the read-only paths, which should keep leaving files untouched. The application's own open should do more.

To decide what to do, I need to know why the open failed, not only that it failed. So openForWriting gets an optional QVStoreRefusal out-parameter that carries a kind and a reason. Unusable covers FIFOs, devices and permission problems, where nothing should be attempted. Foreign means the file is not our store. Some other kind covers damage. open() then sets m_openAttempted itself and calls a private openWriter(path, &refusal). On Unusable it gives up. On Foreign, it treats the path as someone else's file when two more things hold: the path is not the data folder's path and $VOLTARA_STORE is unset, so the file must be the documents-folder one. In that case I keep that file as it is and fall back to a new dataStorePath(), split out of defaultStorePath(). The fallback can itself be damaged, so it may need rescuing in turn. Every other case goes to rescue(). rescue() moves the file aside with QVStoreRescue::moveAside using today's date, opens a fresh writer at the same path, and runs QVStoreRescue::recoverInto through saveInBackground so the old rows stream into the new store. I could have read the old file synchronously before opening, but that would block the main thread on an arbitrary file. The existing background write path already serialises with readers, so reads wait for the recovered rows.

The report lives in a shared_ptr because the completion callback fills in recovered counts after open() has returned. The observer has to fire exactly once, on the main thread. For LeftAlone I call it directly, but only if a rescue of the data store has not replaced the report with MovedAside, since that path calls it from its own completion. If moving aside fails, m_openFailure records both the original reason and the move error, so openFailure() can explain things. open() must also return early when the readers are already closed, so a shutdown never triggers a rescue.

Other pieces have to follow. The preferences panel puts the report's title and message first and shows the open failure in place of the bare "not open" text. The opener also switches its reader fallback from in-place read-write to immutable, and adds a quick_check and corruption-code detection so it can classify damage.

Tests should cover several cases: a corrupt file is renamed to the dated name and the new store holds the readable rows, a foreign documents file stays byte-identical while the data store opens, a FIFO is never opened or moved, $VOLTARA_STORE pointing at a foreign file gets moved aside rather than left alone, the observer fires once per outcome, and a failed move leaves openFailure() non-empty.